The About window's link works with the mouse, but a keyboard user cannot reliably reach and open it. Tab should land on the link, the link should look the way it does under the mouse while it has focus, and Enter should open it in the browser without closing the window. Help > Contents hands the help page to the desktop today. It should open in the program's own help window instead. The program should also pick the help page in its own language, either beside the program or where it is installed, and fall back to the English page when that language has none.

Today the About link opens through the desktop services on a mouse click, and the test checks that a click sends "http://support.example.org/help" to the URL handler. Help > Contents, through helpContentClicked, also goes to the desktop: the test expects one file URL whose local path is the help page. helpPageFile takes only the program's directory. It looks for help/index.html beside the binary first and then for share/corvane/help/index.html, so it cannot prefer a translated page.

The keyboard gap matters because the About window is a small dialog where the close button most likely takes Enter. If the link can get focus but Enter goes to the dialog's default handling, the window closes instead of opening the link. So the link label has to accept Tab focus and handle Return itself. Focus-in should set the same linkHovered_ state the mouse sets, and focus-out should clear it, so the blue and underlined look follows the focus. I'm reusing linkHovered_ rather than adding a separate focus flag. That way one painting path serves both cases, and the existing pixel test for hovering still covers how it looks.

For help, I'd rather show the page in a window of our own than keep sending it out. A desktop may have no browser or file handler, which the About test already deals with for the link. A help window holding a QTextBrowser keeps the page inside the program, and the main window can keep it reachable through helpWindow() so it is reused and not opened again each time. The browser's source should be the local file, so relative links inside the page still resolve.

The language choice belongs in helpPageFile as an extra language argument. For "de" it looks for index.de.html. A German page beside the program wins over an installed German page, and an installed German page wins over the English one beside the program. When no German page exists anywhere, it returns the English page from the usual beside-then-installed order. An unknown language such as "fr" gets the English page. The one-argument form should keep its current meaning. Where the program's language comes from still needs a look, probably the same setting the translations use.

Edge cases: the tab loop in the test gives up after three Tabs, so the link has to be within that many stops of the close button. Enter must not reach the dialog's default button, and the window must stay visible afterwards. Moving focus back to the close button must clear linkHovered_. The browserless desktop case must keep working after the keyboard path is added. For the help window, nothing may reach the file URL handler. It seems the test removes the page file before it checks the browser, so the window should probably load the source when the menu item fires, or at least set it then.

The test should pin down all of this. Tab focus reaches linkLabel_ and linkHovered_ turns on. Return produces a second http URL and leaves the About window open. Leaving the link clears the highlight. For Help > Contents, no desktop URL is sent, helpWindow() is visible, and its browser's source is the page. For helpPageFile, the test covers every step of the German lookup order and the English fallback for a language with no page.